The window's select list, which names the browser panes, gets out of step with the grid. When panes are made, freed or moved on the map, the list is not refreshed. After the grid is rearranged it is left empty. At times it names a pane that is not active, which misleads the user about which pane they are working in. The closed list should always show the active pane's entry where that pane is now, or nothing when no pane is active. A list the user has open should not be disturbed.

Today GridFeatures reacts to gridRearranged by clearing the address bar and clearing the select list outright, so the list stays empty until something fills it again. The filler passed through setSelectListFiller repopulates the list and then selects the active pane's entry. If there is no active pane, or no entry for its cell, the list keeps whatever index populateSelectList left, which can name another pane. Nothing listens to panesChanged, so making, freeing or moving panes never updates the list.

I want one routine on SelectBrowserList, showActivePane, to do the filling and selecting. It sets the current index to -1 when there is no active pane or no entry for its cell. It does nothing while the popup view is visible, because the open list belongs to the user and is filled when it opens. That routine gets wired to panesChanged and to gridRearranged, and the filler lambda becomes a call to it, so all three paths behave the same. The restore code also re-selects the active pane after moving panes, so that the grid scrolls to it and the lists name its cell. Tests should check that after a pane moves, the list names the active pane's new cell. They should check that with no active pane the current index is -1, and that an open popup is left alone.